The UI backend cannot open a file in the program the desktop associates with it, the way the shell's "open" verb does. Callers need that ability. Tests also need to script success or a specific errno failure, and to check which files were handed over.

The backend interface already mediates dialogs, folder choosers and popup menus. ScriptedBackend records those calls and replays queued answers, and LocalBackend serves as a backend without a desktop. Nothing lets code ask for a file to be opened in its associated program. I add a pure virtual OpenWithAssociatedProgram taking a logical path. It returns 0 when the program started and otherwise an errno value, which keeps the result small and portable rather than tied to a shell return code. Every backend must then implement it. LocalBackend has no desktop, so it returns ENOSYS and needs cerrno. Any other backend probably needs an implementation too, and that still needs a look.

ScriptedBackend follows its menu-choice pattern. It keeps a deque of queued failures and a vector of opened paths, and Clear empties both. Every call records the path, even a failing one, then pops the front failure or returns 0 when the queue is empty. Tests should pin down that order: recording happens before the result is chosen, failures are consumed one per call in FIFO order, the default is 0, and Clear resets both the queue and the record.